A directory made under another user's locale can hold two names that this locale treats as equal ignoring case, such as "/FILE" and "/file". Existing clashes like this are meant to be kept. However, the tools replace a file by deleting it and then renaming or creating an item under the same name, and that second step is refused as a clash. The old file is already gone by then, so replacing one of these files loses it.

Replacing an item under its very name should keep the clash. After another name has been given, the deleted name should count as a new name again.

Today NameFree takes one extra record, `replaced`, and uses it for two roles. It is excluded from the clash test, and a clash is tolerated when that record already sits in `parent` under `name`. RenameItem passes the item being moved. CreateFileItem passes whatever its caller hands it, and only TESingleFileSystem::CreateFile hands it the file it has just deleted. A DeleteFile followed by a separate RenameFile or CreateDir has no such record. So the rename into "/FILE" still clashes with "/file" and is refused, and the deleted file is lost. Callers cannot pass the deleted record through these separate calls, because the tools issue them one at a time.

I will let the directory manager remember the last record it deleted. WriteItem notes an index when a record turns from live to deleted. AddItem clears it, because a name is given. A small Replaceable() returns that index only while the record is still marked deleted, and -1 otherwise. NameFree then takes two records: `self`, the item taking the name (which keeps its own name), and `replaced`, the last deleted one. A clash is allowed if either record sits in the same folder under exactly that name. With names compared as given, only `self` matters, since the same bytes are a real duplicate. CreateFileItem, CreateDir and RenameItem pass Replaceable(). MayReplace passes the live record as `self`, so it can be asked before anything is deleted. CreateFileItem no longer needs its `replaced` parameter, and the call in CreateFile drops it. The header comment on the invariant should describe the replacement rule.

Tests should pin down several things in the locale test. Deleting "/FILE" and renaming another file onto it succeeds. After a deletion and then an unrelated CreateDir, the deleted name is refused again. Neighbouring files are intact. The program test should show that putting a file again under its own name keeps it. It should also show that a name clashing with two entries is refused before either entry is lost.